Today nothing confirms that ordinary command-line programs behave the same on a mounted archive as on a plain folder. Recursive copy, tar extraction, moving files and folders, in-place editing with sed, and rsync with deletion all make, rename and remove files in their own way. After such a program runs on the mount and the archive is unmounted, the archive should hold exactly what that program would have left in a folder that "/E" wrote out from the same archive. It should also still pass the tool's own check. Otherwise users cannot trust everyday tools against a mounted archive.

The existing mounted tests, such as the ones on changing directories call by call and on renames following POSIX, each cover one syscall behaviour in isolation. None of them runs a real program whose mix of create, rename, truncate and unlink calls reaches the filesystem in whatever order that program picks. Programs like sed -i, which write a temp file and rename it over the original, or rsync --delete, which stages and prunes files, are where mismatches would probably show up. I want one test that uses a folder written by "/E" as the reference and compares the mount against it.

For each program I write the two-record archive afresh, expand it with "/E" into a folder of its own, run the command there, then mount and run the same command on the mount. I check that both runs exit 0 and that list_tree of the mount equals list_tree of the disk folder. After unmounting I check that expanded() still equals the disk tree and that the "test" subcommand passes. A table of command templates with $T, $S and $A placeholders keeps each case to a single line. I prefer that to writing a separate test per program, which would repeat the setup five times. The source tree holds a nested folder and a 100000-byte slice of big_text, so copies cross directory levels and carry more than a tiny file.

There are some edge cases. rsync may not be installed, so I check for it with command -v and skip that case with a printed note rather than fail. The disk folder name uses the first letter of the program; "mv" and the others all differ ("c", "t", "m", "s", "r"), so the folders don't collide. The mv case makes a folder, moves a.txt into it, and renames the folder to the top level. That covers a rename of a file and then of a non-empty folder. The sed case edits a.txt, which two_records presumably provides along with the "alpha" text. That still needs a look, because if the text is missing sed changes nothing and the test gets weaker.

SCOPED_TRACE names the program in each failure. Output goes to stdout through 2>&1, and the error file goes into the failure message, so a mismatch shows what the program printed. If this test fails, the fix goes in the filesystem layer, not in the test.